The routine that replaces a small state file with new contents carries its own copy of the temp-file write, cleanup and commit steps. That copy can drift from the shared atomic-write behaviour used elsewhere. Replacing state files should go through one common path, with unchanged results for callers.

Today write_whole makes sure kStateDir exists, builds a ".tmp" sibling path with path_with_tmp_suffix, and opens it with qlp_fopen. It fwrites the bytes and on a short write closes and unlinks the temp file. Otherwise it hands off to file_commit. That is a hand-rolled version of a full-buffer atomic replace. The same pattern is being pulled into shared helpers across the codebase, such as line reading moving into text_each_line. So I want this function to call file_write_atomic with the path, data and size and return its result. I keep the qlp_mkdir call because the helper probably does not create parent folders. I still need to check that file_write_atomic exists in the atomic_file code and that this file already includes that header.

The main thing to confirm is that file_write_atomic keeps the old guarantees. It must return false when the temp file cannot be opened. It must remove the temp file on a short write and leave the existing target untouched. An empty buffer should still produce an empty file. Tests should cover these cases. A write followed by read_head should return the same bytes. A write that fails, for example into an unwritable location, should return false, keep the previous contents and leave no ".tmp" file behind.